When the service refuses a request (a body over the cap, a target that is too long), a client that sends its whole request before it reads can get a connection reset instead of the 413 or 414. curl does this for bodies under 1 MiB. A client that keeps the connection open after a refusal should be closed soon, not after the keep-alive time or later, and nothing it sends afterwards may run as a request. A target with no path, such as a bare query, should get a plain 404. I want tests that pin all of this down.

The transport fixture mounts `/size` and `/json` on a FakeServer behind a small input cap. The cap case serves a 64 KiB body and refuses anything past it with 413, chunked or not. The existing refusal tests send a body only a little past the cap, or send it chunked, and read the answer. They never cover a client that pushes hundreds of kilobytes before reading. That is where a refusal probably goes wrong. If the service writes its 413 and closes while unread bytes sit in its receive buffer, the kernel answers with a reset. The reset can wipe the response before the client reads it, and a client blocked in a write sees the write fail.

The fix I have in mind lives in the connection handling, not in this file. After a refusal, the service ends its sending side. It then reads and drops whatever still arrives, but only for a short time, and then closes completely. I considered two simpler options and rejected both. Reading the rest of the body to its end would let a client hold the connection and a file descriptor for as long as it likes. Closing at once is what causes the reset. Draining for a bounded time gives ordinary clients their status line. A client that stays is still let go quickly, well inside the keep-alive time. Nothing drained may reach the parser, so bytes that follow a refusal can never become a request.

The tests need to catch each of these failures. I add a 512 KiB body through `service_.call` and expect 413. I also open a RawConnection whose constructor writes a request with a 614400-byte body in one blocking call before any read. That write has to return without throwing, which is only possible if the service keeps reading and dropping. After it, the first twelve bytes must be "HTTP/1.1 414"-style status text, here "HTTP/1.1 413".

For the client that stays, a 9001-character path draws a 414. The test then expects the service's sending side to close within 5 seconds. After that it keeps writing POSTs for up to 50 rounds, 100 ms apart. A write against a fully closed socket is answered with a reset, and the next write throws, which proves the drain ended. To prove that nothing sent after the refusal ran, I add a `/count` route that increments a shared atomic counter, and the counter must stay at 0.

The fixture needs care. `withRoutes` now takes the counter, and the route captures it by shared pointer so the count outlives any coroutine frame. The `counted_` member has to be declared before `routes_` and `service_`. The constructor's initializer uses it, and members are built in declaration order, so a later declaration would hand over a null pointer. The test also needs headers for atomic, chrono, memory, stdexcept and thread.

I also add a malformed case: a POST whose target is just "?x" must get 404 before the close. Today the path-less target probably either trips a parse error or matches something by accident. The right answer is that it matches no route. The table's existing loop already checks that the status arrives before the close.